Two impact-protocol tests, stored_values_are_written_by_kind and every_column_shows_its_value, each repeat the same block. It exports the bench to a template, checks that no prompt message appeared, and then reads the cells of the "Protokol" sheet from a dump of the output. The repetition makes the tests harder to read, and the two copies can drift apart. I want one shared way on the bench to get the protocol cells of an export that must succeed silently. It should still report the message text when an export does raise a message.

Today each test calls impact_bench::export_to and asserts with QVERIFY2 that prompt_recorder::instance().messages() is empty, passing last_text() as the failure message. It then runs fzm::test::generator_json("dump", output), picks the "Protokol" sheet with sheet_of, and takes its "cells" object. Both tests do this word for word. A test file for template protocols has the same kind of repetition around reopening an output through a dock's Open action, and I am tidying that into a helper in the same way.

I am putting a member, exported_cells(template_path, output), on impact_bench, next to export_to, because the bench already owns the dock and the export step. A QVERIFY2 inside a non-test helper can't abort the calling test function, since the test macros return from the function they sit in. So the helper reports a message with qWarning(last_text()) and returns an empty QJsonObject, and the caller checks QVERIFY(!cells.isEmpty()). The failure text still shows up in the test log, and the test still stops at the first failure.

One edge case: an export with no message whose "Protokol" sheet has no cells would also come back empty. The helper can't tell that apart from a refused export, but the test fails either way, which is the right result for these tests because they go on to compare specific cells. After the check, the existing QCOMPARE assertions on G10, D6, D7 and the column table run unchanged, so they still pin down the written values. No new test is needed. The two rewritten tests should pass exactly as before, and they should fail, with the message printed, whenever an export raises a prompt.